The error-handling header sits in the global namespace and also declares MessageWithFullStop, a wording helper. This forces the command-line output to include the GUI error header just to punctuate a message. The error helpers should live in the app namespace, and that wording rule should stop being part of this header.

Today this header declares ShowApplicationError, ShowFileError, ErrorMessageOf, RunGuarded and MessageWithFullStop, all at global scope. MessageWithFullStop has nothing to do with message boxes. It returns the message unchanged if it is empty or if its last character's code is at most '.', and otherwise appends a full stop. Command-line printing includes "app/application_error.h" only to reach it, which ties that code to QWidget and QMessageBox. I am moving it to a wording module next to the other phrasing helpers, so that ShowApplicationError and the command-line PrintMessage both call wording::MessageWithFullStop. The app helpers then go inside namespace app.

The empty-string and code-point checks must stay as they are. A test should pin down empty input, a trailing space, "!", ",", "." and a plain letter. Every caller outside namespace app of ShowApplicationError, ShowFileError and RunGuarded now needs an app:: qualifier or a using-declaration. I still need to search the project for those callers.